Dialog-picked file names now reach the trend window as the system's raw bytes. The window still treats them as UTF-8 text. For a file whose name is not valid UTF-8, or not valid in the locale, the window reads the wrong modification time. A record file with no readable save date, a Record CSV export, or a bare log then gets its timeline anchored wrongly. The window also shows the name garbled and can misjudge whether a chosen save name already has an extension. Every name the system allows should open, save and display correctly.

In the trend window, every file path is a std::string that came from the file dialogs. Those dialogs are changing to hand back QFile::encodeName bytes, which is exactly what the system uses, instead of a UTF-8 conversion. The window still wraps each path in QString::fromStdString in several places: the displayed name in openRecordFile, the suffix check in askSaveName, and the "could not be saved" message. It also builds QFileInfo(...).lastModified() from that QString, both for the open path and inside savedAt as a fallback. With a non-UTF-8 name, fromStdString produces replacement characters. QFileInfo then looks up a file that doesn't exist and returns an invalid time, and the log is anchored to nothing useful.

These path uses serve two purposes. Display and the extension test only need a readable name, so decoding the bytes the way Qt expects is enough. I'll add a small helper, qtName, that calls QFile::decodeName on the bytes. I'll use it for the shown file name, for the suffix check, and for the save error message. A lossy decode is acceptable there, because the result is only read by a person or checked for a dot-suffix.

The modification time is different, because it has to reach the actual file. I could keep QFileInfo and feed it the decoded name. But a decoded QString cannot spell every byte sequence a name can contain, so the round trip back to bytes may miss the file. Instead I'll call ::stat on the bytes directly, in a modifiedAt helper. It builds a QDateTime from st_mtim seconds times 1000, plus the nanoseconds divided down to milliseconds. If stat fails, it returns a default QDateTime. That behaves like QFileInfo::lastModified on a missing file, which also gives an invalid time, so callers see nothing new. st_mtim is POSIX 2008. Other code is already moving to POSIX calls with sys/stat.h, so this fits, but any non-POSIX build target still needs a look.

To avoid stat-ing twice, openRecordFile will compute the time once. savedAt will then take a QDateTime instead of a path and return it when the date or time lines don't parse. That signature change is confined to this file, since savedAt sits in the anonymous namespace. The CSV and bare-log branches keep using the same modified value as before.

The reads and writes themselves already go through files::FileStore with the std::string path, so they pass bytes through untouched. The *path += '.' + suffix append also stays byte-level. Only the QString conversions were wrong.

A test should create a record file whose name holds bytes that are not valid UTF-8, give it no parsable save date, and set a known mtime. Opening it through a fake dialog returning those bytes should anchor the log's end to that mtime's midnight, and the shown name should be the decoded form. A save that fails under such a name should produce a message naming the file, with the reason. A name without an extension should get the suffix appended even when it has odd bytes. Millisecond truncation of the nanosecond field is worth pinning down as well.